Some short methods and statements in the grid view code and the design-unit scale class are wrapped across several lines even though they would fit within the project's line length. This makes them look unlike the surrounding code. I want them reformatted to match the project's usual layout, with no change in behaviour.

The row-height computation in the table sizing code takes the larger of the scaled default row height and the font height plus two, and that std::max call is split with an aligned continuation. cellMargin wraps a one-line return, the focus-frame horizontal margin plus one, in a full brace block. The QRect overload of toPixels in the scale class is also laid out over four lines, while its QPoint and QSize neighbours are single lines. Only the row-height statement still needs wrapping at the column limit the codebase uses; the others fit on one line.

I'm only changing layout. I'll put short bodies inline and break the long initializer after the equals sign, the way the formatter would. The expressions themselves stay exactly the same, so nothing needs a new test. The check is that it builds and the existing tests still pass. I should also run the formatter over these files so that nothing else in them drifts.